The level compiler's tests cover only small synthetic layouts built in code. Nothing checks that the example level shipped with the tool, examples/Demo.level, still compiles into a sound BSP. If a change to the compiler breaks indices, faces, lightmaps, solid/empty classification or area portals on a realistic map, the tests stay green. I want the demo level covered by the same invariant checks as the synthetic cases. That includes its door, its two gates and its lift, and whether the gates split or join areas as the layout intends.

Today the fixtures such as TwoRooms build levels programmatically and run helpers like CheckIndices, CheckFaces, CheckLightmaps and CheckClassification over the loaded TestBsp::File. The example under tools/LevelWriter/examples is never compiled in tests, so it can drift or break without notice. I'll add a standalone TEST that compiles it through LevelWriter::CompileLevelFile, reads the output back as bytes, and feeds it to TestBsp::Load.

Finding the source file is the awkward part, because the test runs from the build directory. I'll read a KOVO_SOURCE_DIR environment variable and fall back to ".". The build or CTest setup probably needs to export that variable, so that still needs a look. For the room layout I'll write the demo's four boxes as BoxF values: the west room, the corridor, the east hall and the raised ledge. Then I'll sample a grid of points, using odd steps of 23, 19 and 21 so they rarely land on planes, starting just outside the bounds. CheckClassification gives counts of empty and solid points, and requiring more than 1000 of each keeps the test from passing trivially when almost every point falls on one side.

Beyond the generic checks, I'll pin down what makes this level distinct. It has five models: the world, the door, two gates and the lift. The high gate (models[3]) should seal the ledge off from the east hall, so the leaf areas at two sample points must differ, and that gate's area0/area1 must be exactly those two areas. The low gate (models[2]) stands inside the hall, so both of its sides should be the same area. That checks the compiler does not invent a portal where none separates space.

I'll need headers for getenv, ifstream and istreambuf_iterator. The output file name DemoChecked.bsp keeps it apart from other tests' outputs.